The benchmark for the 3D kit measures only the separate parts: loading and a per-frame step on a synthesized sheet of about 100k faces with 300 bones, plus the smallest test fixture. Nothing measures a whole frame as the host actually draws it, on the characters we ship or on a textured model of realistic size, at the real output size with and without multisampling. Nothing shows where the frame time goes either. We need frame costs broken down by stage, plus skinning cost per vertex, so regressions and optimisation targets show up on real content.

Right now the bench file builds two models in memory, large() for the synthesized 100k-face sheet and small() for the smallest fixture, and runs load and frame captures on each. Those cover the building blocks but skip the kit facade. That leaves out the clear, camera and placement calls, the motion clock, and the resolve of samples into the picture. It also leaves out the models people actually run. A number from a bone-heavy sheet does not tell me what a frame of a shipped character costs at 800x600, or what 4 samples add over 1.

I want a whole_frame benchmark that goes through the kit the way the host does. It would initialise at 800x600 with the sample count from the argument, load the model.pmx from a model folder, and attach the model's first motion, which is the idle one. Each iteration then clears, sets near/far and camera from shared constants, resets position and rotation, sets the attachment time, draws and presents. The time moves half a unit per frame and wraps to zero once it reaches the attached total time, so the frames walk through the motion instead of repeating one pose. The camera and near/far values probably belong in a shared bench_model header, next to the textured-model generator, so the bench and anything else that draws this model agree.

A single total per frame is not enough to act on, so the kit should record per-stage times. model_draw would time model_update as animate, then skin_model, then the renderer draw as raster. present would time the resolve. These sit in a small stage_times struct behind last_stage_times(), measured with the steady clock. The bench adds them up over the iterations and reports the mean of each as a counter. I rejected timing the stages from outside in the bench because the stage boundaries live inside model_draw. Exposing them there also lets the program show them in its status.

For the models, the textured one is written by a bench_model helper into a temp folder. The shipped characters, corvelle and maple, are produced by running the same make-character program the build uses, found through MAKE_CHARACTER_PATH. That macro has to be defined for the bench target in the build, so the build file needs a look. Folders are cached in a static map so each gets made once per run. If making or loading fails, the benchmark skips with an error instead of crashing. One edge case is that a failed model gets no entry in the cache, so a second argument for the same model tries to make it again. That is acceptable. Another is that the first motion has to exist; I should check what motion_attach returns when a model has none.

I also want skinning measured on its own. That benchmark evaluates a swinging pose once, then runs only skin_model in the loop, on both the textured model and the sheet. It reports ns_per_vertex through an iteration-invariant inverted rate, so that the two models, which have different vertex counts, compare directly. Counters for faces and vertices on the whole-frame runs put the timings in context.

To check it, all five new captures should run without being skipped, the stage counters should be non-zero and should roughly add up to the frame time minus the setup calls, and the 4-sample runs should show a larger present_ms. The header comment should also say how to get medians with repetitions.